The open and save file dialogs return plain strings, so a chosen file name with Japanese or other non-ASCII characters can reach the file code garbled where narrow strings are not UTF-8. The dialogs should hand back real filesystem paths. Pop-up menus and the settings dialog no longer belong to the platform layer either. The in-memory test platform has to follow both changes, so tests can still queue dialog answers as UTF-8 text and keep building.

In the fake platform today, `openFileDialog` and `saveFileDialog` each record the options they were given. Each then pops the next `std::optional<std::string>` from its own queue and returns it unchanged, and an empty queue means Cancel. The two bodies repeat the same pop logic. The platform interface now returns `std::optional<std::filesystem::path>`, so the fake's overrides must change to match. Otherwise the `override` stops compiling.

I keep `openAnswers` and `saveAnswers` as queues of optional UTF-8 strings. Tests can then keep writing names, Japanese ones included, as ordinary literals. I convert to a path only when an answer is popped, using `text::pathFromUtf8`, the same conversion the Qt platform applies to the dialog's chosen file. Queuing paths directly would push that encoding concern into every test. A shared helper in an anonymous namespace removes the duplicated pop code. It has to keep two cases apart: an empty queue and a queued `nullopt` both mean Cancel, and only the queued `nullopt` consumes an entry.

`showPopupMenu` and `showSettingsDialog` leave the interface, so their fake implementations go too, along with the `popups`, `onPopup`, `settingsDialogs` and `onSettingsDialog` members in the header. Tests that used those members probably need a look. The scripted window tests now choose menu entries through a chooser hook in `ui/menus.h` instead.

A test should check three things. A queued non-ASCII name comes back as the path that `pathFromUtf8` gives. A queued `nullopt` returns `nullopt` and advances the queue. The dialog options are still recorded even when the queue is empty.